ColorTransform can only be applied one pixel at a time through transformPixel, so tinting a whole bitmap or tile region costs a multiply, add and clamp for every channel of every pixel. We need a way to apply a transform to a rectangular block of straight ARGB pixels, with row strides. It must be much cheaper per pixel and must give exactly the same results as transformPixel.

Today transformPixel splits an ARGB value into its four channels. It runs each one through channel() with that channel's multiplier and offset and then packs the results back together. Callers with a whole region have to loop over it and pay that arithmetic per pixel. Each channel input has only 256 possible values, so I can build four 256-entry tables once per call. I store the values already shifted into position, so each pixel becomes four lookups OR'd together. Because the tables are filled by the same channel() helper, the output matches transformPixel bit for bit. That is better than trying to vectorise the arithmetic.

The block method takes source and destination pointers, each with its own stride counted in pixels, so it can work on sub-rectangles. I compute row offsets in std::size_t to avoid int overflow on large surfaces, and return early when w or h is not positive. The strides are std::size_t, so the header declaration needs <cstddef>. The in-place case, with src equal to dst and the same stride, works because each pixel is read before it is written. A test should compare the block output against transformPixel over every channel value with a non-trivial transform, including clamping at both ends. It should also check that strides wider than w leave the padding untouched.